The first paint of a newly opened photo is slower than it needs to be. Each paint allocates a fresh screen-sized image for the stretched picture, and the page faults from touching that new memory cost about as much as the stretch itself. Painting should reuse memory across paints and still give the same pixels.

Right now stretchPart clips the area, builds a new RGB32 QImage of the clipped size, and fills it in parallel in parts of kRowsPerPart rows. The paint at device pixel ratio 1.0 calls it on every paint. For a screen-sized area, that fresh buffer takes a page fault every 4 KB, and on the first paint this is roughly what the stretch costs. I plan to split the fill into an internal stretchInto that writes into a caller-supplied image. stretchPart will keep its current behaviour. A small StretchSurface class will hold a quint32 buffer that grows only when a part needs more pixels than it has room for. When it grows, I release the old block before allocating the new one, so both are never held at once. The QImage wraps that buffer with a stride of width*4, so narrower parts still work, and it is only valid until the next call. The paint can use a function-local static, since painting happens only on the GUI thread.

The test should compare the surface against stretchPart across a sequence of parts: a whole paint, a small repaint inside it, a different picture with narrower rows, an area clipped at a corner, and finally one larger than any before, which forces the buffer to grow.